The array type in the type model is not a real type yet. All it can do is hand out temporary array names. The type catalogue cannot hold an array declared as text like ARRAY[0..9] OF INT, so arrays cannot be browsed, analysed, listed, saved or loaded the way other types are. Multi-dimensional arrays have no usable form either. I want arrays to be full members of the catalogue, built from their declaration text, so that they can be checked for element indexes and sized safely. Variables of array type should then work everywhere that other derived types already work.

Today CSymbXMLDDTArrayDef is a standalone class with a single static helper, getNextTempArrayName. That helper writes "%TEMP_ARRAY" plus the dictionary's counter into a string and advances the counter. The class has no state and no base class. Nothing that works on catalogue entries can accept it, because the catalogue (MAPOFDDTDEF) works through CSymbXMLDDTDef. The gap is therefore structural: an array has nowhere to live in the type model.

I will make the class derive from CSymbXMLDDTDef and override the whole virtual surface. That covers browsing to a final type, analysing a sub-part, building collections, removing DFB members, Korvo type checks, defining subtypes, binary save and load, display name, type code, aux var type and setting the Korvo base. I could instead keep a separate array descriptor beside the catalogue. But the base interface already expresses every operation an array needs, and a parallel structure would force every caller to branch on arrays. The array-only operations go after the overrides as new virtuals: ValidateIndex, SetType, IsAnEDT and IsAccessedWhole. Two plain helpers join them: setAlternateType and ElementCount.

The state is simple: an element type name, a dimension count, a fixed array of kMaxDims (10) low/high bounds, a type code defaulting to 2, and the element and aux var types. The parsing constructor takes the element type from the text after the first " OF " and the bounds from the text after the first "[". A multi-dimensional declaration becomes a chain of one-dimensional arrays, with the inner links named through getNextTempArrayName. setAlternateType rebuilds the readable text of the last level + 1 dimensions of a source array, which keeps browsing output meaningful for those chain links. The class keeps a copy constructor because catalogue code probably duplicates definitions. I am deleting copy assignment so nobody overwrites a live catalogue entry by accident.

Edge cases get precise contracts. ElementCount returns high - low + 1 in 32 bits for the first dimension. It returns 0 when there is no dimension or the bounds are reversed, so offset and size arithmetic can never divide by it. ValidateIndex reads the text the way atoi does and checks it against the first dimension's bounds. On success it stores value - low and returns true. On failure it returns false and leaves the out parameter unchanged, so a caller's previous value survives. SetType matches keywords regardless of case, because declarations arrive in mixed case.

Other work follows from this. The implementation file needs every override written, and the binary format needs an array layout that LoadBinary can read back exactly. Code that builds catalogue entries from declaration text has to construct these objects. A CVarbank::SaveBinaryForm definition that takes the dictionary lock and returns false is also being added, and its return value still needs a look from callers. In the existing locking test, the loop over operations drops structured bindings and reads the name and operation from each pair directly; its behaviour should stay the same.

Tests should pin down the following. Parsing ARRAY[0..9] OF INT gives one dimension with bounds 0 and 9, element name INT, and an element count of 10. Reversed or missing bounds give a count of 0. A valid index text yields value minus low. An out-of-range text returns false and leaves the index as it was. SetType gives the same result for upper and lower case keywords. A multi-dimensional text yields chained temporary names with increasing counters. A copied array keeps all its dimensions, and a save-then-load round trip reproduces the bounds and the element type.